The notice of the client's rights (page 62) and the contingency fee contract (page 65) each redo the same client signing steps by hand: capitalised names, the names-only block and the "Client" signatures. They should share one definition so the engagement papers cannot drift apart.

Right now Calc62 and Calc65 each declare their own kClients = 70. Each one then runs the same three steps. It copies the client names into capitals through kClientsInCapitals, puts the names-only signatureBlock into 199, and fills 193 with clientsSignatures, the "Client" capacity block. The shared header already holds kClientsInCapitals as an alias of kNamesInCapitals, plus the clientsSignatures helper, so half of this is shared and half is copied. I'll move kClients into the shared header and fold all three steps into one writeClientsSigning(PageAnswers&). It writes the same answers in the same order, and each page calls it. That is better than just extending the helper, because 199 and 193 can no longer be set on one page and forgotten on another.

The local kClients must go from both pages, or unqualified uses of kClients would be ambiguous between it and the shared one. The kClientsInCapitals alias goes too. Page 65 also tests plurality with !answers.isEmpty(nameAnswer(kClients, 1)). I'll switch that to isPlural(answers, kClients), which matches page 62. Whether the two agree in every case still needs a look. Tests should pin answers 50–59, 199 and 193 on both pages for one client, for several clients, and for a company signing through its officer. They should also check that page 65's plural wording is unchanged.